The install dialog can add replacement game files only from loose files or folders. It offers "Файлы выборочно", "Файлы только из папки" and "Из папки, включая вложенные папки". Mods usually come packed, so users must unpack them by hand before installing. On systems where archives can be read, users want to pick an archive directly, or drop files, folders and archives onto the file list. Anything unpacked for this should not linger on disk after the dialog closes or the program ends, whether or not the install ran.

Today Tinstall's add() wraps installs::AddFiles in run() and uses a small Refresh guard so the list is redrawn even if the add throws. After that it enables Button1 when chosen_ is not empty. Every entry point funnels through that one path with an AddMode. There is no archive mode, no drop handling on ListBox1, and nothing that owns temporary files. Archive entries must become real files before they can be installed. So the dialog needs an installs::UnpackFolders member, which is passed into AddFiles alongside chosen_ and search_. It lives as long as the dialog.

I will split add() into addWith(core), which keeps the run/Refresh/Button1 logic, and a thin add(mode) on top. A drop then reuses the same refresh and button handling through its own core instead of copying it. A fourth mode adds AddFiles4 and a PM4 popup action, plus a matching menu item. These stay hidden unless archives are supported. ListBox1DragDrop takes the dropped paths, and acceptsDrop lets the event filter decide from the QEvent whether to take a drag. The list viewport must also accept drops.

Cleanup is the subtle part. FormClose removes the unpacked folders whether or not anything was installed. The destructor does the same for a program that ends while the dialog is open. The header comment should say so. A crash still leaves files behind, so the constructor probably clears any leftover folder under the settings path. Tests need the extra unpacked argument in every AddFiles call. They should check that entries whose paths clash, including clashes only in letter case, are unpacked into separate folders. They should also check that a refused archive adds nothing.